When a game update is downloaded, the game info file is overwritten by the server copy, and the player's local client flags are lost. That includes flags set during the current session on a game that is still loaded. The update should keep those local flags so the player's work is not thrown away.

Today requestUpdate resets the counters and download status and sends the request. downloadSlice saves each finished file with currentFile->save() and moves on. Nothing keeps the client flags, so a fresh game info file replaces whatever the player had marked locally. I need to take a snapshot of the flags once, before the download begins, and put it back right after the game info file is saved. If the same folder is loaded in store->gameInfo, its in-memory flags may be newer than the file on disk, so they take priority. Otherwise I read them from the folder. The flagsKept/secondPhase guard keeps a second request from taking a new snapshot of flags that the download has already overwritten.

I restore the flags only when a file matches isGameInfoFileName, and only if a snapshot exists. If reading the flags failed, the update still goes ahead without them. If restoring fails, I report it like a save error, with the errno, so it is not lost silently. flagsKept probably has to be cleared somewhere when a new update begins, and that still needs a look. A test should change the flags in memory on a loaded game and check that they are still there after an update. It should also cover a game that is not loaded, where the flags come from the file.